When a copy or move replaces an existing file, the old file is handed to the trash first. If it cannot be put there (for example, no permission), the replace goes ahead anyway and the old content is silently lost. The user should be told before this happens and asked once per run whether replacing without a trash copy is acceptable. If they decline, the replace should fail with a clear reason, and the old file should stay untouched. The preview should also flag replaces that no trash could keep.

Right now both replace paths, PlaceJob's rename-over in copy and the same-device rename in moveFile, call keeper->keep() and take an optional path. When keep() returns nullopt, the code just goes ahead and renames over the target. There is no reason attached and no point where the caller could stop it. The interface changes so that keep() returns a KeptFile that carries an errno, and a new replaceUnkept() hook decides whether the replace may go on without a kept copy. In this file I need one place that holds that decision for both paths. So I add a small helper, keepOld. It returns 0 when the replace may proceed and otherwise the errno, using EIO if keep() gave no error. With no keeper it returns 0, so behaviour without a trash stays the same.

In PlaceJob, a nonzero result returns the errno before anything is touched. kept stays empty, so undoKeep has nothing to release. In moveFile I return failure(keepErr, target) before the rename. The moveFile check still applies only when source and target share a device, and only for regular files.

Elsewhere, a per-run wrapper keeper asks the host once and records the refusal so the run's failure message can name it. The preview uses keepable(). Tests should pin down three cases: a keeper that refuses but allows the replace lets it proceed and loses the old content; one that refuses and forbids it fails with that errno and leaves the target's content intact; and neither case calls release.